Two undo problems with fields and revision marks. Removing a range that holds a whole complex field takes the field's text but leaves its empty marker runs (begin, instruction, separator, end) in the paragraph. Putting the content back then doubles them. Separately, accepting or rejecting a change whose mark sits on a field or object run, such as a field or a horizontal rule marked inserted or deleted by a reader, throws away the whole undo history. Both should be ordinary undoable steps that undo and redo back to the exact state. Earlier typing must stay in the history.

I start with `RemoveContent`. It takes the boundaries and calls `list.DeleteText`, but the body's delete leaves every empty mark standing. A whole field inside the range therefore keeps its begin, instruction and separator marks in the paragraph, and its end mark probably stays too, because it is empty as well. The same marks are in the fragment's copy, so `InsertContent` brings them back a second time. Marks that only stand where the range begins belong to something outside it and must stay. Only those strictly inside the range go with the text.

My fix for removal is to decide before the delete which empty marks lie inside the range, and drop exactly those runs afterwards. In the first paragraph a mark counts when its `StartPos` is greater than `range.First.CharPos`. The comparison must be strict so a mark sitting at the start stays. In the last paragraph it counts from position 1, and in both paragraphs the start must be below the range's end. That end is `Last.CharPos` on the last paragraph and `EndOfParaPos` on a first paragraph that the range runs past. Paragraphs between the ends are removed whole, so they need nothing. When first and last are the same paragraph, I scan it once. I keep the run pointers and not their indices, because `DeleteText` and the merge shift indices. After the join I look each pointer up in the joined paragraph and delete it. If that leaves the paragraph with no runs I add one, then `Reindex` before the look and placement code runs.

The second problem is in `ResolveRevisions`. Marks kept in text runs use `rkStrip`, which goes out and back in through the edit door. Marks on field and object runs use `rkUnmarkRun`, and that path can't use a copy, because the copied run would not own what it shows. Today it calls `ForgetUndo` whenever any step has that kind, then calls `RemoveRevision` on each run. Clearing the history is the bug. Routing these through the door is the obvious alternative, but that is the copy problem again. Instead I give them a record of their own, `TVYXUndoDataRunMarks`. It keys each mark by paragraph and run index, and through `marks.Unmark(*para, i)` it removes the mark and remembers it.

Timing is the subtle part. Marks are handled first and removals go from last to first, so I build each record at its step, in order. A replay then finds its run indices as they were when the record was made, because the edits after it are undone first. I add a record only when the undo object `ShallAdd` and at least one mark was actually taken. Its command is accept or reject, so it joins the same group. The `ForgetUndo` call goes away.

Edge cases: an accept that removes a deleted field's text still runs its unmark step first. The removal through the door then follows in the same group. A paragraph where the range hits no run adds no empty record. A single accept or reject at the caret has to record only the runs of that one change, not every marked run.

For tests I want a field removed within a paragraph and a second case across two paragraphs. The check counts field-mark runs, 8 before and 4 or 3 after, and confirms that reinserting gives back an identical dump. For run marks, accept-all and reject-all on a document with typing before them should leave no run marks and keep two undo groups. The history should hold a run-marks record, undo and redo should give back the exact state, and one more undo should take back the typing. A caret-scoped reject should leave the other three marks. I also add the resolve commands to the random undo run's command set.